The detail screen's "Processar Retorno" run is wired up through a context struct: a pile of raw pointers into the screen's fields plus callbacks, filled by a free function that reaches into the screen's internals. That is fragile and awkward for tests to build. The screen should own its processing run and let the run reach its state through a narrow, overridable interface. Views and tests should still be able to replace the button's click.

Today `B_ProcessarRetornoClick` is a `std::function<void()>` member that the processing run installs on the screen. The run itself gets its inputs from `contextoDaTela`, which fills a `ContextoProcessamento` with pointers to the connection, cdsRetorno, the log, the register's dataset, the button `Enabled` flags, `processou`, the progress flags and the PlugBoleto panel's fields. It also sets an `atualizar` callback that refreshes the return, company and bank values at every start. The run can write into any of those pointers. The tests copy the same pointer wiring by hand.

I am replacing the struct with an abstract `AlvoProcessamento`. It has accessors for what the run reads, and narrow actions for what it changes: `marcaProcessou`, `mostraProgresso(plugBoleto, visivel)` and `desabilita(BotaoProcessamento)`. The screen holds the target and a `ProcessamentoRetorno`, and builds them on first use through `processamento()`. I declare the target before the run, so the run is destroyed first and never outlives what it points to. The click becomes a virtual method that starts the run, so a busy-marking view or a test double can override it instead of assigning a functor.

The source drops its includes of the detail and panel headers, and the test fixture gets its own `Alvo`. Tests should pin three things. The return, company and bank are read fresh at every start. Only the four listed buttons get disabled. A non-PlugBoleto run leaves the panel alone. The screen's own implementation of the target, including the PlugBoleto progress and situation label, still needs to be checked against what the old context set.